Screen readers announce the report memo and the choice lists with no name, because nothing labels them. Forms built row by row also start with an empty first row in their grid. Both should be fixed: these widgets should be announced by the page's title, and rows should start at the top.

AddLabelledRow and the pages that place their own rows take the row from grid->rowCount(). QGridLayout reports 1 even when the grid is empty, so the first row lands at row 1 and row 0 stays blank. Using rowCount()-1 would be wrong once the grid holds items. So I am adding a small NextRow helper: it returns 0 when count() is 0 and rowCount() otherwise. AddLabelledRow uses it, and so do the callers that compute rows themselves, such as the DHCP checkbox and the reason-code row. Any other direct rowCount() callers still need a look.

The memo from NewReportMemo has no buddy label, and item views like the QListWidget from AddChoiceList take no name from a label at all. The page's windowTitle already states the question, so each widget takes its accessible name from it. That means the title must be set before either call, and the header should say so. Tests should check that an empty grid's first label sits at row 0, and that the memo's and the list's accessibleName equal the page title.